The chart layout list is filled once, so templates added to or removed from the user folder while the window is open never show up until something rebuilds it, and a rebuild throws away the current choice. The list should be reread each time it is opened. It should keep the chosen template while its file exists and show no choice once the template being drawn is gone.

Today OnUpdateListReport disconnects slotGChart, clears m_ChartList, adds every .lnr file in getUserFolder() with its full path as item data, and reconnects. Clearing drops the selection. The first entry added then becomes current, so after any refill the combo shows whatever sorts first, not the template in use. I want the list refreshed when the user opens it, so the page will use a combo subclass that runs a refill callback. The test listReadWhenOpened covers that opening path. In OnUpdateListReport I first save currentData(). After filling, I find that path with findData and restore it if it is still listed. The slot stays disconnected during this, so nothing renders.

That is not enough on its own. If the drawn template's file has gone, Qt leaves entry 0 current. Picking entry 0 then fires no currentIndexChanged, and slotGChart never runs. So refillChartList compares the current data with m_ChartInUse. When they differ, it sets the index to -1 under a QSignalBlocker, so any later pick counts as a real change. The test should cover files added and removed around the opening. It should check the listed names, and check that the choice is kept or cleared as expected.